The run-control tests check the track-selection logic by calling a small internal mask helper on the form. They never check what the engine actually sends. We want the tests to pin observable behaviour instead. For every combination of ticked track boxes, the read loop should issue the matching read command, both on start and after each timer tick. A single write should also be covered: its first frame carries the count the previous run left in the totals label, and the label reads "0" afterwards. That way the internal helper can change freely without breaking the tests.

Today `TrackMaskCountsTickedBoxesOnly` feeds rows of Check1 values into `trackMask(b.form)` and compares the integer it returns. The values include 2, and only a value of exactly 1 counts as ticked, so {2,1,2} gives 2. That test ties the suite to a free function that is probably going to be inlined or hidden. It also says nothing about whether the mask reaches the wire correctly. The behaviour that matters is which read command goes out and what the first write frame contains. I'd rather assert that directly through the bench than keep testing an intermediate value.

For the read side I loop over masks 1 to 7 and build a fresh `EngineBench` each time, so no state leaks between combinations. I select `TestMode::ReadLoop`, set each Check1 from the mask bits and start. I expect a single command: ReadT1, ReadT2, ReadT12, ReadT3, ReadT123, ReadT23, ReadT123. Mask 5 (tracks 1 and 3) maps to ReadT123, and I'm recording that mapping as it currently behaves. After one `tick()` the sequence should be two Abandon commands followed by the same read command. I stream the mask into each expectation so a failure names the combination. Mask 0 is left out because there is then no read command to name. Values other than 0 and 1 are no longer exercised once the helper test goes. That loses the "only exactly 1 counts" coverage, so it's worth checking whether some observable path should still cover it.

For the write side, `TestMode::SingleWrite` runs with only track 2 ticked and Label1[2] preset to "5". The frame should be "21234567895": the track digit, the data, then the carried-over total. Label1[2] should then read "0". The other tests in the file stay as they are.